The control-building declarations and their callers are laid out inconsistently. Long signatures and calls run past a sensible line width, and continuation lines are aligned under the opening parenthesis, so every rename shifts them. Reformat them to a single wrapping style without changing behaviour, so the code is easier to read and diff.

Today the helper declarations in this header (the addControl template, addPanel and addButton) put their parameters on long lines. Overflow is aligned under the opening parenthesis. The matching definitions and the many call sites in the window constructors do the same. Lines run well past 100 columns, and the alignment breaks whenever a name changes length. The include order in one file is also not alphabetical. The cause is purely style: no formatter setting is applied consistently.

I will rewrap at roughly 100 columns with a fixed double indent for continuation instead of parenthesis alignment. I will also sort the includes. That keeps later diffs small. Default arguments such as caption = {} and help = {} must stay on the declarations only, with signatures unchanged. Because nothing semantic moves, a clean build and the existing behaviour are the test. A reformat check in the build would pin the style down.